When the explorer reports a broken invariant or step rule, it prints only what broke and a shortest path of actions to it. It never shows the state the run ended up in, so the reader has to replay the path by hand to see the level, flags, slots and focus. The same goes for the fuzzer's abort output.

A violation report should show the state where each violation happened. Flags should be named by what they mean at that level, not as bare T1 to T4 numbers. The unexplained-outcome message should describe state the same way.

The report's note about the shortest full game should also say what T1 means in the cave.

Right now Walk::run has a noteBroken lambda that takes the broken descriptions and a state index. For each description it counts a violation and, while under kViolationsKept, stores a Violation holding the text and pathTo(state). The report prints v.what followed by the path. Separately, Walk::classify builds its own state text inline: the level, main window enabled or disabled, the visible windows, and the three inventory slots. It has no flags and no focus.

A path alone is a poor explanation. The reader needs to know which cell went wrong and what the other cells held at that moment, and replaying the path by hand to find that out is slow. Flags matter most, because rules test them, and bare T1 to T4 numbers mean little without knowing what each records at the current level.

A shared describeState(const Game&) is taking shape elsewhere, alongside describe(). It prints level, flags with their per-level meanings, slots and focus. I should use it here rather than grow classify's inline string into a third copy of the same idea. classify then becomes kUnexplained, plus describeState(g), plus the window details that only it cares about. Its slots text disappears from classify itself because describeState already includes it.

For violations, noteBroken needs the Game as well as the index, so it can store describeState(g) in the new Violation::state field. Describing the state at the moment it breaks is important. The t index could point to an already-visited state reached by a different run, and the text should describe the run actually made. So I pass fresh at the start, and next for both the invariant check and the step-rule check. The report then prints the state after the message, with "in ... , after:" so the path below reads as the way there. The shortest-game note about ОБСЛЕДОВАТЬ "пещера" should spell out, via flagMeaning(World::kLastLevel, Flag::T1), that T1 only carries the cave meaning at the last level, since T1 = 1 elsewhere means something else.

Aggregate data structures, the fuzzer's abort output and the invariants' flag message change with this, as do some tests' trace texts. Those sit in other files. A test should check that a violation carries a non-empty state that matches describeState of the offending run, not of the canonical state. It should also check that the report contains both the "in" line and the path, and that classify's text still includes "main window" and the window list.